The screen code keeps its own private converter from UTF-16 to UTF-8, and the web binding keeps its own from UTF-8 to UTF-16. So the two directions of the same text conversion live in two unrelated places. Either one can drift from the other, and neither can be tested with the rules library's other UTF-8 helpers. The conversions should live in one shared place, and both callers should use them. Behaviour stays the same, and an unpaired surrogate still becomes U+FFFD.

Right now `Check` in the screen file turns the box's UTF-16 text into UTF-8 with a file-local `utf8` helper before calling `rules::VerifyId`. That helper pairs a high surrogate with a following low one, turns any other surrogate into U+FFFD, and writes each code point through `rules::AppendUtf8`. The binding file goes the other way with its own `utf16`. That one walks the input with `rules::Utf8At` and splits anything at or above 0x10000 into a surrogate pair. Both already lean on the rules library's primitives, so the natural home for them is next to `AppendUtf8` in that library. I'll move them there as `Utf8Of` and `Utf16Of` and declare them in the header with comments about how bad input is treated. I'd rather do that than keep one copy local and include it from the other file, because the rules library is already a dependency of both.

I keep the bodies exactly as they are, so the surrogate edge cases are unchanged. A lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-low unit all become U+FFFD. The header says a byte that is not UTF-8 becomes U+FFFD, which probably depends on how `Utf8At` reports it; that still needs a look. While I'm in the screen file I'll also fix the misleading comment on `selection`. Tests should pin down round trips through a supplementary character, unpaired surrogates in each position, and malformed UTF-8 bytes.